Flipping the background image throws away whatever filters are on screen: today it mirrors the originally loaded picture and rebuilds the display from it. Flip should instead mirror the picture as it is shown, filtered or not. That flipped picture should become the new starting point for "Use initial image", and the history should restart from it.

Right now FlipBackgroundPicture mirrors p_loaded, assigns it into p_current and pushes p_loaded into the history as "Flip image". So any filtered state in p_current is lost, and the user sees their work undone. The fix is to mirror p_current in place. Then p_loaded takes that result, so later "Use initial image" filters start from the flipped, filtered picture, and the history restarts with it. Copying p_current into p_loaded with Clone would work, but a 50 MP photograph is 200 MB. So I'll use SharePixels and rely on copy-on-write at the first write to either side. With that, the caller in PickingInteraction no longer needs to clone f_Bitmap when no loaded bitmap exists. An empty Bitmap32 is enough, because it gets overwritten.

The header comment and the old FlipKeepsTheInitialPicture test describe the opposite behaviour, so both need rewriting. The new test should check the following. After a filter and a flip, current, loaded and history entry 0 all equal the mirrored filtered picture. Flipping both ways then filtering (including on the initial image) leaves loaded and entry 0 untouched, which proves the sharing really separates. Stepping back returns to the flipped picture. The UI test comparing painted output with the model's filter result should probably also be updated.